The walk in blocks evaluates every point of a block on the calling thread, one point after another, so a render uses only one core no matter how many the machine has. Large grids take far longer than they need to. The renderer should spread the evaluation of a block's points over several threads, all cores by default, or as many as the caller asks for. Pictures, messages and counts must come out exactly as they do with a single thread, and a one-thread run should keep everything on the calling thread.

Today TBlockWalk holds its TPointsAhead in a std::optional and builds it in Prepare with emplace(parameters). TPointsAhead has one evaluator and fixed arrays of 512 points, published as the compile-time Capacity. The walk copies that into MostAhead, and PlanAgain doubles LookAhead up to MostAhead after a plan holds. That leaves no room for a block to grow with the number of workers, or for several evaluators to share it.

TPointsAhead is changing. It takes the renderer's TWorkers at construction, gets a Prepare(parameters) for the per-run formulas, and reports a run-time Capacity() that is the per-worker grain times the worker count, so a full block gives each worker its part. The walk therefore owns Ahead outright, built from the workers in its constructor, and no longer keeps an optional. Prepare forwards to Ahead.Prepare. Start can no longer test the optional, so it asserts on Parameters, which only Prepare sets. The growth cap in PlanAgain becomes Ahead.Capacity(), and MostAhead goes away. The calls to Ahead change from -> to dot access. The header has to take the TWorkers in an explicit constructor, and the renderer has to declare Workers before BlockWalk so the reference is valid.

Capacity is now only known at run time, so nothing checks any more that it is at least FewestAhead at compile time. I assert that in Prepare, since Plan starts from FewestAhead and Add asserts it stays inside Capacity(). Plan's stopping test is unchanged: it stops when Size plus one visit's points would pass LookAhead. Tests should pin down three things. A run with several threads and a fine grain set through SetGrain gives the same picture, messages and counts as one thread. LookAhead grows past 512 only when there is more than one worker. A failing point early in a block still decides the outcome even when a later part also fails.